RGB TIFFs that give BitsPerSample as a single SHORT value for all samples are valid. libtiff and PIL read them, but our codec rejects or misreads them, so decoding and rotating fail. They should decode, rotate and save like files with three values. Bit-depth layouts we cannot handle should report "unsupported", not "out of bounds".

Today BitsPerSample(index) checks only that the tag is present and that index is below SamplesPerPixel, then returns the element at index. With a count of 1, element 1 or 2 does not exist, and that probably surfaces as an out-of-bounds error. The tag's type is never checked either, so a LONG or BYTE entry is read as shorts. The writer's plain-rows check compares Count() against samples, which rejects a single value. I want one predicate in the header that says whether tag 258 is SHORT and has count 1 or count of at least SamplesPerPixel, and is nonzero. BitsPerSample then maps a single value to every sample and throws 0x81050002 for any other layout. Absent still gives 0.

IsSupportedLayout must test the predicate first, so a layout it cannot read gives false instead of throwing. HasPlainRows in the writer should use the same predicate. Tests should cover a single {8} in both byte orders: decode, DecodeRect, and rotation as one strip. They should also cover {8,8}, {16}, a LONG, a BYTE x3 and a count-0 entry, each failing with the unsupported code and leaving the data untouched.